When a packager writes java-command options such as -showversion, --show-version, -XshowSettings, --dry-run or -splash: into "Virtual Machine Parameters", the launcher does not honour them the way the java command does. They should print the version or settings before main, load the main class without running it, and show the splash image.

The launcher struct holds settings like ClassDataSharing and the application arguments. It has nowhere to record what the java command's own options ask for. Those options are meant for java, not for the VM, so they must not be handed to the VM as written. I'm having the configuration reader classify each such option, log how it is taken, and then take them all out of the option list. The struct only has to carry the results: a ShowVersion flag plus ShowVersionOnStdout (the last of the two spellings decides the stream), the -XshowSettings text kept as written so any category survives, a LoadMainClassOnly flag for --dry-run, and the splash value, which I expand for environment variables.

I store the option text rather than parsed categories because LauncherHelper.showSettings takes the option string directly. -XshowSettings prints to standard error before the version, in java's order. Defaults must keep today's behaviour: everything false or empty. Tests should cover last-wins for both version spellings, keeping the exact -XshowSettings text, --dry-run loading the main class without running main, and -splash: standing in for "Splash Screen".